The message-writing tests leave files behind. Each test that needs an attachment writes its content to a file in the process temp directory and adds that path as an attachment, but nothing removes the file afterwards. Every run leaves a set of "attachment-N" files in the temp directory. I want each attachment file to last only as long as the message that uses it, so test runs clean up after themselves. The written output the tests check must not change. Setting up an attachment should stay a one-line call in each test.

Today the helper `TempFileWith` builds a path from `ProcessTempDir()` plus "/attachment-" and the content's size. It writes the content through a `TFileStream` opened with `fmCreate` and returns the path. Each test then passes that path to `message.MessageParts.Add<TMailAttachment>(...)`. The stream closes when the helper returns, so the file is complete before the attachment reads it. Nothing ever deletes the file, so it outlives both the test and the message.

The attachment part already has an `OwnsFile` flag. As I understand it, it makes the part delete its file when the part goes away, which is exactly the lifetime I want. I still need to confirm in the attachment code that the file is removed on destruction. I could add explicit cleanup to each test, such as a scope guard or a remove call at the end. But that repeats the same code in four places, and a failing assertion that returns early could skip it. Tying the file to the part that reads it needs no extra code in the tests and also covers early exits.

So I am replacing the path-returning helper with `AttachFile(message, content)`. It writes the file, adds the `TMailAttachment` to the message's parts, sets `OwnsFile = true`, and returns the part by reference. The tests keep their one-line setup and go on setting `FileName`, the content transfer, the content type or `ExtraHeaders` on the returned part. One detail needs care: the helper now adds the part itself, so the stream has to be closed before that happens. I will put the `TFileStream` in its own inner block so the content is flushed and the handle is released before the attachment takes the path.

Some edge cases remain. The file name still depends only on the content size. Two attachments of equal size in one process would share a path, and the first owner to be destroyed would delete the file the other still needs. The four callers use contents of 5, 60, 14 and 1 bytes, and each test builds a single attachment, so this does not arise here. A later test that reuses a size after an earlier message has deleted its file should simply recreate it with `fmCreate`. The file exists only between setup and the destruction of the message at the end of each test, which covers the `Written` call.

All four call sites change: `OneAttachmentWithoutTextParts`, `AttachmentContentUsesTheMessageEncoderAndLongFilesSplitAt76`, `UuencodedAttachmentsFollowTheBodyWithTheirDotsDoubled` and `TextPartsWithAnAttachmentNestAnAlternative`. Their expectations stay exactly as they are. The written output should be byte-for-byte the same, and the tests should keep pinning down the same things: the multipart boundaries, the encoder choice and 76-column splitting, the doubled leading dot in the uuencoded line, and the nested alternative. The tests themselves do not check that the file is gone afterwards. That depends on the part's own handling of `OwnsFile`, which I still need to look at.